Evaluating an animation curve node costs too much. Every call walks the node's channel properties and looks up each channel's first connected curve again, even though these almost never change between frames. Curve node evaluation should reuse what it found last time and still pick up curves being connected or disconnected and channels being added. Callers of EvaluateChannels also need to know how many values it actually wrote. When a curve node is linked to or unlinked from an object's property, any evaluated state that an evaluator holds for that property should stop being used.

Right now EvaluateChannels runs a full discovery pass on every call. It iterates `channels.Handle().FirstChild()` through its siblings, builds a PropertyRef for each one, asks FirstCurveOn for the first connected curve, and then either calls the curve's EvaluateAt with the matching hint or falls back to the channel's own ValueAsDouble. It returns nothing, so a caller that passes a larger buffer cannot tell how many entries hold real values. The classic evaluator I am writing reads layer weights and blended curve nodes through this path many times per frame, so the repeated connection lookups, and the virtual EvaluateAt hop through the generic curve, land on the hot path.

My plan is to keep the result of that walk in a small private array. Each entry holds the channel, its first curve or null, and, when the curve is an FbxAnimCurveKFCurve, its StoredKeys, which lets evaluation call the key curve's Evaluate directly. I could have the evaluator cache curve lookups per property instead. But this node already owns its hints, so keeping the sources beside the hints makes every caller of EvaluateChannels faster, not only the evaluator.

The hard part is knowing when the cache is stale. A curve linked to or unlinked from a channel changes the answer, and so does the animation graph around it. I will key the cache on the global AnimationGraphVersion and bump it with AnimationGraphChanged from a new OnConnectionEvent override whenever a link or unlink is attempted. Bumping on attempts can only cost an unneeded rebuild if the link then fails. Adding or removing channel properties probably raises no connection event, so I also compare the property page's IdBound. The stored version starts at 0 while the global counter starts at 1, and the stored bound starts at -1, so the first call always builds. The fallback for a channel with no curve must stay a live ValueAsDouble read at evaluation time, not a cached number, because a static channel value can change without any graph change.

The same override covers the other half of the need. When this node's root property is the source of a link to a property that is not a root, the evaluator may hold a cached record and curve-node list for that destination. I look up the existing evaluator through PropertyAnimation::ExistingEvaluator and call DropPropertyRecord on it. This avoids creating an evaluator just to clear it, and it still passes the event on to FbxObject. TearDown has to clear the sources array so that no curve pointers are left behind.

EvaluateChannels will now return an int: 0 when values is null, otherwise the smaller of count and the number of channels, and it still never writes past count. Hint indexing is unchanged, with a null hint past hintCount_. The header comment and declaration change to match. The header also needs a forward declaration of AnimKeyCurve, and this file needs the evaluator, state cache, PropertyAnimation, ConnectionEvent and KF curve headers. EvaluateIntoBuffer and any other callers still need a look to see whether they should use the return value.

Tests should pin down the following. A curve connected after a first evaluation is seen by the next one. Disconnecting it falls back to the channel value, and a later change to that value is seen too. A newly added channel appears in the output. The return value is bounded by both count and the channel count, and a null buffer returns 0. A non-KF curve still goes through EvaluateAt. Linking a curve node to an animated property makes an existing evaluator drop its cached record for that property.